The stress test that checks a huge input line is rejected under an address-space limit is slow in its pipe case. Input from a pipe is read one byte at a time, so pushing a 128 MB line through under a 48 MB limit takes too long. The test should stay quick and still check that the pipe path fails cleanly.

The HugeLineUnderAddressSpaceLimit test runs qsh once for each row, under an rlimit given in megabytes, and feeds it one huge line. The "line buffer, executor, pipe" row uses qsh_mode::pipe with a 48 MB limit and a 128 << 20 byte line of 'a' plus a newline. The regular-file rows can read in large chunks. A pipe, though, is read one byte at a time, because several commands may share it and none may read past its own input. So this row spends most of its time in single-byte reads before the line buffer hits the limit and the shell fails.

I don't want to change how pipes are read; byte-at-a-time is the correct behaviour. I'll change the test instead. I'll halve both numbers for this row: a 24 MB limit and a 64 << 20 byte line. The line is still well above the limit, so the allocation still fails, and it fails earlier, after far fewer bytes. I'll add a comment saying why this row differs from the file rows, which stay at 48 MB and 128 << 20. The row still checks the same failure on the pipe path.